The driver, session and end-to-end test suites each set up a method folder with their own copy of the same ERROR ENTRY, ERROR EXIT and SL EXIT macro files. The copies have already drifted apart. Each suite should get these standard macros from one shared place, so a change to them lands everywhere at once.

In its SetUp, DriverPreparation loads the example configuration and then calls write_macro three times. ERROR ENTRY gets WASH(Wash1,1), ERROR EXIT gets WASH(Wash2,1) and SL EXIT gets WASH(Wash2,3), each after a comment line. The E2E fixtures repeat the same block, and the session one words the ERROR EXIT comment differently. So the block is copy-pasted and has started to drift. I am moving the macro writing into a shared core_test support header. write_sample_method_folder writes the macros and copies the example configuration. write_error_macros writes only the macros.

DriverPreparation already gets its configuration through load_example_configuration, so it should call core_test::write_error_macros(folder) rather than the whole-folder helper. That keeps the configuration from being written twice. The comment wording may no longer match the old text exactly. The preparation tests probably depend only on the WASH lines, but that needs a check. The tests should confirm that preparation still picks up the same three WASH calls.